Two places read a whole file into a string with the same hand-written logic: the pytest settings lookup used during migration, and the pyproject.toml loader. The copies have already drifted, since only the pyproject one checks for a stream read failure. I want one shared way to read a regular file's text, so both callers handle missing files, directories and read errors the same way.

Right now the migrate code has its own `read_text`. It checks `fs::is_regular_file` with an error_code, opens a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string, or `std::nullopt` if the path isn't a regular file or can't be opened. `pyproject_text` does the same steps but also returns nullopt when `in.bad()` is set, and then rejects text that fails `is_valid_utf8`. So a read error partway through is treated as "no file" in one place and as usable partial text in the other. I'll put the common part in a support helper, `support::read_regular_file`, returning `std::optional<std::string>`, and have it include the `bad()` check. The migrate path picks up that stricter behaviour as a result. UTF-8 validation stays with `pyproject_text`. The migrate caller never did it, and folding it into the helper would quietly change what `pytest_settings_from_text` receives.

Both call sites become one-liners, and `<fstream>` is no longer needed in either file. `read_pytest_settings` still walks the same list of candidate files in the same order and skips any that come back empty. Tests should cover several cases: a missing file and a directory with a candidate name both give nullopt, and the search moves on. Contents come back byte-for-byte, including CR/LF, because the file is opened in binary mode. A pyproject.toml with invalid UTF-8 is still rejected. Other copies of this read pattern elsewhere in the project still need a look.